The damaged-picture tests require every truncated copy of the shipped flare picture to fail with exactly "PSI: JPG Resource Not Found". The loader's handling of cut-short files should no longer be locked to that result. The remaining damage tests should still guard against crashes.

CutShortFlareIsNotFound first checks that the full flare from shippedFlare() is over 1000 bytes and loads with an empty error. It then cuts the flare at 0, 1, 14, 54 and 1078 bytes, at half its size and at one byte short, and expects loadFrom to return the not-found message every time. Those offsets probably sit at header and palette boundaries. The test therefore ties every truncation point to one specific error string. This is too strict if the loader is allowed to treat some truncated files differently, for example by reporting another error or decoding what it can. Loosening the expectation per offset would just swap one guessed outcome for another, so I would drop the test entirely.

NoiseAndBrokenHeadersNeverCrash stays. It still feeds random and corrupted input, starting from the same flare, so crash resistance on damaged data keeps its coverage. shippedFlare() is still used there, so it stays too. I should check whether loader changes elsewhere need a new test that pins down the intended result for truncated input once that behaviour is settled.